When a generated case document fails to be written, the error message gives only the message text and its numbers. If a write in place also fails to restore the file's old bytes, the user is never told, so the document may be damaged without their knowing. The message should say so. The document holds the case's private data, so it should also be written readable by the user alone.

Today writeDocument calls textfile::writeBytes with the path and the encoded bytes and nothing more. On a vb::Error it sets step 555 and rethrows. The catch in run then calls report with the plan, the error number and the failed step. report builds its text from plan.message plus the numbers, so a write in place that could not restore the old bytes looks the same as any other failure. The textfile layer now raises a FileError that records whether the old file was kept and where a copy of it went. It also offers notPutBack(path, error), which returns that sentence or an empty string. I'll give report an optional trailing string that it appends after a blank line when it is non-empty. That keeps other callers of report unchanged.

At the catch in run I'll pass notPutBack(documentPath(forms, plan.fileName), e). Calling documentPath again should give the same path the write used, but that is worth a quick check. For an error that is no FileError, the sentence should be empty. writeDocument also gains WholeFile::Access::Private. A test should force a write failure where the restore also fails and check that the sentence follows the message. Another test should check that an ordinary failure shows the message unchanged.